The details box that shows a message with collapsible details has three problems. Screen readers find the details area but announce it with no name. Pressing Tab from "show details" skips past the details to OK, so keyboard users can't easily reach the text they just revealed. The message and details are decoded with the ANSI code page, so on systems where the manifest's UTF-8 code page isn't honoured (Windows before 1903), Chinese, Korean or emoji text comes out garbled. The box should read correctly in every code page, announce the details by a clear name with their text as the value, and tab from the toggle into the details and then to OK.

Today show_details_box turns the message and details into wide text with wide_from(CP_ACP, …), while the fixed labels use wide_from(CP_UTF8, …). That only agrees when the process's ANSI code page is UTF-8. The manifest asks for that, but Windows before 1903 ignores it and keeps the locale's code page. The callers hand over UTF-8 strings, and the tests build them from UTF-8 literals with paths like "D:\\照片\\🎉.jpg". So the honest conversion is always UTF-8. I'll switch every conversion in the box to wide_from_utf8, the labels included, so the file has one conversion rule. The tests change the same way, and the manifest test now expects whichever code page the build is meant to get rather than 65001.

The tab order comes from template order. Right now the edit control is added before the toggle button, so focus goes details, toggle, OK. A user who presses "show details" then has to tab past OK and wrap around to reach the text. I'll move the kDetailsBoxText entry after kDetailsBoxToggle, which gives toggle, details, OK. The IDs stay the same, so GetDlgItem lookups and the layout code keyed on them are unaffected. I should still check that the edit's style keeps WS_TABSTOP, and that hiding it while collapsed keeps Tab from landing on an invisible control. A hidden window is normally skipped, but a test should show it. Focus at open is asserted to be OK, and that doesn't depend on the order.

For the name, the system names an edit control after the static text just before it in tab order, and the comment will record that the details area has none. I could put a hidden static label in front of it, but that is a fake control that layout and tests would have to step around. The details_proc subclass already exists for Ctrl+A, so I'll answer WM_GETOBJECT there through the shared answer_get_object helper from accessible_object.h. It gets a callback returning kDetailsName from controls.h and false for its second option. The precise meaning of that flag is worth checking in the helper. I expect it keeps the control's own text as the value, which is what I want: the details read as the value. When the helper declines, for example for an object ID it doesn't handle, it returns nothing and the message falls through to DefSubclassProc. That keeps the default behaviour for everything else, and the WM_NCDESTROY unsubclass stays where it is.

The edge cases are an empty details string, where the box should still open and tab sensibly, and non-BMP characters like the emoji, which must survive the UTF-8 conversion intact. Long details of thousands of lines already have a test, and it should keep passing with the new conversion.

The tests should pin several things. Querying the details area's accessible object through oleacc should report kDetailsName as its name and the full CRLF text as its value. Starting from the toggle after it is clicked, Tab should move focus to the details and then to OK; since the box runs on its own thread, the checks should poll for a while rather than read once. The message and details text should match wide_from_utf8 of the input under both the UTF-8 and the locale ANSI code page.